The item-model test suite covers the chat list and the search results, but not the chat room's message list. The chat room keeps a window onto a conversation's messages that pages older messages in and reacts to store changes. A wrong row insert, move or remove there would go unnoticed by the view until it shows up as a glitch or a crash. Every row change the room's models emit should be checked for consistency. The checks should cover the first fill, paging through all stored messages, a new message arriving, an edited message, and the conversation being emptied.

The item-model test file already runs the model checker over the conversation list and the search results against a real chat store. It creates a QVChatDatabaseManager, inserts objects through the main context, saves, and then checks that problems() is empty. The chat room is a newer, more stateful model. MessageWindowModel takes the newest page and grows backwards through fetchMore. The room's messages() list presents that window oldest first, with day headers. Because both reorder and reshape the store's rows, they are the most likely place for a bad beginInsertRows or endRemoveRows pairing. So I want the same kind of check there.

I'll add one more test in this file, using the same database setup as the chat-list test. It creates a remote contact and a conversation, then 230 messages one hour apart, so they fall on several days and produce day headers. Every message is incoming, since every offset is an even number of seconds. Then it opens a ChatRoom with only the database manager set in Sources and calls loadConversation. 230 is not a multiple of the page size, which the other room test gives as newest 100 and 100 older per page. That means the last page is partial, and the first fill should show exactly 100 rows.

Between steps I read every row under several roles: DisplayRole, TimeRole, KindRole and DayHeaderRole. This makes the data paths actually run while the checker watches. I page with loadOlderStoredMessages until it returns false, then expect 230 rows. The checker on the window is attached only after paging is done. The checker probably pages the model itself through canFetchMore/fetchMore, and that would skew the room's own paging steps. I'll note this in a comment.

Next I add a message newer than all the others and edit m5's text through window()->messageWith. I save, drain events and expect 231 rows. This exercises an insert at the newest end and a data change in the middle of one save. Finally I delete every message through fetchAs and QVMessage::fetchRequest, save, drain, and expect zero rows. The emptying case is where stale day headers or wrong remove ranges usually show up.

The test needs the ChatRoom header included. The room must be destroyed inside its own scope before the database is reset and events drained, as the existing test does. Otherwise pending store notifications could reach a model whose context is gone. The assertions to pin down are the row counts at each stage (100, 230, 231, 0) and empty problem lists from both checkers.